When the PDF writer ends a page, it starts a background deflate thread for that page's content stream right away. For the last page of a document this buys nothing, because the writer then finishes the file and has to wait for that thread. On a busy machine the thread may not even have been scheduled yet, so the end of the file, and of the process, waits on it. The wanted outcome is that pages are still deflated alongside the drawing of the next page, while the final page is deflated by the writer itself as the file is finished.

Today `QueuePageStream` creates the `PdfDeflateJob` and immediately hands it to `DeflateThreads::Get().Start`. It is called from `EndPage`, so every page gets a thread, the last one included. The overlap that justifies the thread only exists when another page is drawn afterwards. For the last page, `Finish` cuts and deflates the font programs and then writes the queued streams, waiting on whatever job has not run. That can mean waiting on a thread that has not started. The comment in the current code says the page is deflated when it is written if no thread can be had, so the job is evidently able to run on the writer's side.

So I stop starting threads in `QueuePageStream` and defer it to `BeginPage`. There, before the new page is begun, a loop over `queued_` starts a thread for each entry not yet threaded. That entry is the previous page, which now overlaps with drawing the new one. A `threaded` flag on `QueuedStream` keeps a stream from being started twice across calls. The last page is never started, and `WriteQueued` deflates it in place. I update the comments in `EndPage` and `Finish` to match.

Starting threads only from `BeginPage` is simpler than having `Finish` skip or cancel the last thread. Edge cases: a one-page document starts no thread at all. A nested `EndPage` inside `BeginPage` runs before the start loop, so it is covered. Tests should check that multi-page output is unchanged, and that a single-page document still writes a correctly deflated stream.